A client can send a sign-in form's header and the start of its body, then stop sending. Today that connection counts as busy answering, so at the connection cap it is never the one made to give way, and it holds up a stop. Enough such clients can keep everyone else out. A connection still waiting on a form body should be treated like one still waiting on its header: it yields at the cap and closes at once on stop, with no answer sent.

Right now `BodyReader::read_body` sets the request timeout and reads chunks until the parser is done or the limit is passed. The slot's `waiting_since` stays at "answering" for the whole read. `Connections::make_room` closes waiting connections at once but leaves busy ones until after their answer. So a trickled form looks busy, and `close_if_waiting` never picks it, at the cap or at stop. I plan to pass the header's `waited_since` into `BodyReader` and restore it on the slot while the body arrives, then set it back to answering. That way the cap sees the connection as having waited since its header started, and its turn comes in order.

There is one edge case. If the connection was told to stop while answering, before it began waiting for the body, `close_if_waiting` has already skipped it. In that case the read should expire at once. When a read fails because of stopping, the reader records `gave_way`, and the caller should close without an answer. I still need to check how the handler path uses that. The `make_room` comment needs updating to cover this. The test holds 150 such connections, expects a fresh client to be served and the stop to complete, and checks that every held connection was closed by the server.